Several menu files each carry their own private copy of the same helper, which checks whether an action was just pressed (its hold counter equals 1). The copies can drift apart. One shared check should be used by all menus, with input behaviour staying the same.

Right now the title key-config menu, pause, pause-ask, continue, title menu, replay select and detail, replay save ask, and the name-entry grid each define a local IsPressed in an anonymous namespace. Every copy reads cInputSystem::GetInstance().deviceHold[action] and tests it against 1, meaning the first frame of a press. I want a single shared IsActionPressed that every menu calls. In this file it is only used on the return row, to decide on OK or Cancel before PopMenuTask and the step sound effect. The left/right toggles read their own counters and I leave them alone.

The shared function has to keep the exact semantics, == 1 on deviceHold, or holding a button would start firing repeatedly. Each file still needs the header that declares it. The right place for it is probably next to cInputSystem, but I still need to check that. A test should pin down these cases: a hold value of 1 counts as a press, while 0 and 2 or more do not.